When a character takes a further class, the sheet does not give them the weapon, armour and shield training that class grants to later classes. A level 5 wizard who adds fighter should gain martial weapons, medium armour and shields, and the stored shield flag should reflect that. Heavy armour stays reserved for a starting fighter. Separately, nothing checks that the command-line replay plays a three-class character correctly row by row: per-row actions, refusals, removing a row, the saved file and the derived view. Both gaps let multiclass characters quietly end up wrong.

The multiclass tests already cover adding, levelling and removing rows, per-row pools and actions, shared numbers, and files that must reload after every change. Adding a class is checked only for refusals, such as an empty key or a total level above 20. Nothing checks what the new class gives the character. As I read the app, a wizard who adds fighter keeps only the wizard's training, so trained("martial") stays false on the new context. That is the gap I am closing.

The fix is to apply the further-class grant when a class is added, and that grant is not the starting class's list. The code suggests reusing the starting proficiencies, but that would give a later fighter heavy armour, which the rules reserve for the starting class. So the test asserts martial, medium and shields as trained after adding fighter, and heavy explicitly not trained. The sheet also keeps a stored shieldTrained value in state. The grant has to set it, or the derived context and the saved file will disagree, so the test checks app.store.S directly. Capturing a Ctx before the addition, with martial untrained, shows that the training really comes from adding the class and was not already there.

The second concern is that the command-line tool drives the same App, and no test exercises it with real multiclass rows. I want one scripted run against a three-class level-20 benchmark character. It should use a Channel-style special on the cleric row, Bladesong on the wizard row, Action Surge on the primary row, and Second Wind on the wizard row. That last action must be refused, because the wizard row has no such pool. The run then confirms removal of the cleric row. The refusal should appear on stderr as "notice: Not enough uses remaining.", which shows that actions are scoped to their row and are not found in some other row.

After the run, the saved character should be level 16 with one multiclass row left. Its used map should no longer hold core:cleric:channel, since removing a row must take that row's spent uses with it. Surge should be counted once. The remaining row's active rules should be empty. I expect removal or the level change to end Bladesong, but I still need to confirm which step does it. The file must still pass validateImport, in line with the rule that files load again after every change. With --derive, there should be two classes, the second a level 6 wizard. Slots should read 4 at the first level and 3 at the third, because a wizard who is the only caster uses the wizard table and not the combined multiclass table. That pins the recomputation after the cleric leaves.

The replay test has practical edges. It depends on the built binary under SHEET_ROOT, so it asserts the path exists and says to build the tool first, instead of failing obscurely. It writes events into a temp directory named with the process id, so parallel runs do not collide. It sends stderr to a file so notices can be read apart from the JSON on stdout, reads popen output in chunks, and removes the directory at the end. The four action events carry an "mc" field naming the row. The replay command probably needs to honour it, so that needs a look.

Outside this file, the add-class path needs the further-class grant, and class data needs a field describing the reduced training. The benchmark fixture must exist, and the replay has to route the row field and print notices on stderr. I will check each of these as I go.